The number-parsing and rounding source no longer matches the project's formatting style, and neither do a few neighbouring sources. Trailing comments are padded with extra spaces to line up in columns. In the numeric-text check, several short blocks are packed onto one line with their braces. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real edits. Please bring the file into line with the standard formatting so future changes show only meaningful differences. Behaviour must stay exactly the same: nothing in rounding, string conversion or numeric detection may change.

Right now the file mixes hand-tuned layout with the formatter's output. In `Round` and `CStr`, the comment after the 800-digit `toDecimal` fallback ("more whole digits than that: every digit counts") sits after a run of spaces meant to line it up. `IsNumeric` is worse. The optional opening parenthesis, the leading sign, the pound sign (`QChar(0x00A3)`) and a sign after the currency symbol are each handled by a one-line `if` with its statements inside braces. The fractional-digit loop, the exponent-digit loop and the trailing-sign check are written the same way. A formatter that always expands braced bodies rewrites all of these, so anyone touching the function gets a noisy change.

I'll let the formatter's rules decide the layout and not hand-align anything. Each braced body goes onto its own lines, one statement per line. Trailing comments get a single space before them. I'm choosing not to relax the formatter to tolerate one-line blocks or aligned comments. That would have to be kept in sync across the whole project, and the other sources changing alongside already follow the expanded style. In those sources, long wrapped lines are joined and chained conditional expressions are wrapped per branch. String tables become one entry per line, and aligned date-format comments lose their padding.

The main risk is a semantic slip while re-bracing `IsNumeric`, because it is a sequence of small state changes. Every block must keep the same statements, in the same order, under the same condition. Some blocks set `paren` or `sign`, advance `i` and call `skipSpaces()`. The currency block only advances and skips. The two digit loops increment `digits` or `ed` before `++i`. The trailing-sign check still depends on `!sign && !paren && i < n`. Nothing here should add or drop a guard. In particular, the first parenthesis check still reads `s[i]` without an `i < n` test, exactly as it does now. Comment text stays word for word.

Since no behaviour changes, no new test is needed. The existing tests for rounding ties, `CStr` output and `IsNumeric` acceptance should pass untouched, and that is what I'll rely on. I'll also check that running the formatter again over the file produces no further edits. If it does, the layout is still off and the churn problem isn't solved. The other reformatted sources, including the test's string tables, need the same check: their content must stay identical and only the line breaks may move.